When the Therion export writes a survey that is joined to nothing, it anchors that survey at the entrance's fix minus the survey's depth. That gives it a made-up absolute altitude. It should instead sit at the origin, with its depth shown as a negative height below the surface. This keeps unconnected pieces from borrowing the entrance's elevation.

Today the Therion folder export gives an unconnected survey such as A_B a fix derived from the entrance. The entrance P01 is fixed at 0 0 350, so A_B ends up at 0 0 349, which is the entrance altitude less its 1 m depth. That ties a piece that has no equate to anything to the entrance's elevation, which is misleading. The wanted form is to fix it at the origin with the depth as a negative z, giving 0 0 -1. The entrance fix at 350 and the equate between P03 and P01 should stay the same.

The export code that picks the fallback fix for an unjoined survey needs to change so it stops adding the entrance's z. The test should pin the exact fix line for A_B, update its comment, and keep checking the entrance fix. The test also switches from cavefixture.h to exportfixture.h. I'm assuming that header gives the fixture this test needs, and I still need to check that it exists and provides what TherionFolder uses.